The source of this file does not follow one consistent layout. Where a long condition or string concatenation wraps, some lines start with the `&&` or `+` operator. One `return` statement with a braced pair runs past the project's line width. The formatter, as the project now uses it, wants a different layout, so every run touches these spots and clutters real changes with layout noise.

Bring this file to the same layout as its neighbours, with no change in behaviour:
- A wrapped operator stays at the end of the line it breaks.
- No line exceeds the column limit.

The file holds helpers for the grade table: `istNotenSpalte`, `spaltenBreiten`, `slotDatumText` and `kopfHinweis`. Several expressions in them are too long for one line. Where they wrap, the line break sits before the operator, so continuation lines begin with `&&` or `+`. This happens in the column test of `istNotenSpalte`, in two conditions in `spaltenBreiten` and in the date string built by `slotDatumText`.

The call to `std::max` over an initializer list is also wrapped inside the braces. In `kopfHinweis`, the return of the explanation/date pair sits on a single line that is longer than the line width. None of this is wrong in behaviour. It is only out of step with how the formatter now lays out code in the files changing alongside this one. One example is the edit-trigger flags in the table view's constructor, where the `|` now trails the line.

I want the formatter's current output here and nothing more, because it is the only stable target. Editing a few lines by hand to some other taste would just be undone by the next formatting run.

So I run the formatter over this file instead of touching single lines. The results are:
- Binary operators move to the end of the line they break.
- The `std::max` call puts its whole braced list on the next line, since that now fits.
- The over-long return in `kopfHinweis` splits after the first element of the braced pair.

I keep the expressions themselves identical, with the same operands, the same order and no new parentheses. The concatenation in `slotDatumText` mixes `+` with a conditional that is already parenthesised. Moving the `+` to the end of the line leaves that grouping as it was, and I check that it does.

Nothing else in the file needs to change. Any other code in it that is already formatted stays as is. Other files get the same treatment from the same formatter run, but that is their own business. I should still look whether any other file in the project has not been reformatted yet, so the formatter stays quiet across the tree.

There is nothing behavioural for a test to pin down. What matters is that the project builds and the existing tests of column widths and header hints pass unchanged. That shows the conditions and the date text are evaluated exactly as before. A second formatter run over the file should produce no further edits, which confirms the layout is stable.